The include guard in the logger header uses a single underscore between the namespace and the file name, which breaks the project's guard naming convention. Guard linters flag it, and it could collide with other headers. The guard should follow the convention.

The header is guarded by DATA_CENTER_LOGGER_HPP_, and the closing #endif comment repeats that name. The convention this codebase probably follows, much like the usual ROS/cpplint style, puts a double underscore between the package prefix and the file-derived part. With a single underscore, "data_center/logger.hpp" and a file such as "data_center_logger.hpp" would get the same guard, and a guard checker would report a mismatch. The fix is to rename the macro to DATA_CENTER__LOGGER_HPP_ in all three places: the #ifndef, the #define and the trailing #endif comment, so they stay consistent. I am keeping the guard instead of switching to #pragma once, because the rest of the project probably uses classic guards and the linter expects them.

Nothing else in the file changes. The DATA_CENTER_LOG_* macros keep their names because they are public API, not guards. Sibling headers probably need the same rename, so I should check them. No code should depend on the guard macro name, but a grep for the old name is worthwhile. A lint or build check is the right test here.